Audio and video in the app's pages don't seek or play properly, because media elements ask for byte ranges and we always send the whole file. Ranged requests should get the requested part, or a "not satisfiable" answer. Requests without a usable Range header still get the whole body.

Right now EdgeBrowserWebResourceRequested reads only the URI, narrows it, and passes it to ServeRequest along with the zip, app directory, MIME table, file reader and body pool. The request's headers are never read, so a media element's Range header is ignored and it always gets the full body with no partial-content status. I'll take the Range header from get_Headers/GetHeader and pass it to ServeRequest as a string. ServeRequest then decides between 206, 416 and 200. That keeps the parsing in shared code that tests and the fuzzer already exercise, not in the form.

Edge cases: get_Headers can fail or return nothing, and GetHeader can fail or return no value. In each of those cases range stays empty, which means the whole file. The returned string still has to be freed with CoTaskMemFree. The fake web view's Request also has to serve headers. Tests should check ranges on zip entries and disk files: the 206 body and Content-Range, 416 for a start past the end, and 200 when several ranges are asked for.